The rig server drives the same process-wide singleton instrument that the in-process tests use. Its control socket also keeps its own per-method table, separate from what the tests call. Any new instrument command therefore has to be added in two places, and they drift apart. The rig should serve its own model and answer the same named commands, with the same answers, that the tests use in-process.

Today main takes zelsim::Instrument::instance(), calls unplug() on it when started unplugged, and builds the HidrawNode on zelsim::sharedModel(). ControlCommands then wraps the Instrument and maps each line onto a method through its own std::map of Command entries, each with an argument count and a lambda. That map is a second copy of the instrument's surface. It has to follow every new method by hand. The in-process tests are moving to string commands such as run("reset"), run("unplug") and list("writtenReports"), and that one command table should feed the socket as well. I could keep the singleton and just swap the map for the table. But the server owns its model outright, so a local zelsim::Model with reset() is clearer and leaves no hidden global. Both the node and ControlCommands then take that model.

The unplugged start should go through the same path a test would use, commands.run("unplug"). It has to come after the node exists, because the node may need to see the detach. Only nodeMode, usbTiming and pid stay as the rig's own commands. The header comment should point at controlcommands.h. Tests should check that socket answers match the in-process answers, including the "error" line for a refused command.